The statistics table recomputes every lap's summaries (speed, revs, throttle, brake, coasting, steering and gear changes) from the samples each time it is built. With many long laps, every rebuild repeats the same work, even when the update only touched a lap's car setup. Each lap's summary should be computed once and reused until that lap's recorded values change or the lap is removed.

Today the document exposes seven getters, from GetSpeedSummary to GetGearChanges, and each one walks the buffer again. BuildStatTable calls the free functions directly for every buffer on every build. None of this depends on the setup, only on recorded channels. So I bundle the seven results into one LapSummary computed by GetLapSummary, and keep them in a LapSummaryCache keyed by the PerfCore pointer. The document owns the cache as a mutable member so that a const Summary(int) can fill it, and BuildStatTable takes the cache as a parameter. I prefer this to caching each statistic separately, or to storing results on the buffer: the table always wants all seven, and the analysis layer shouldn't reach into morlund types.

Pointer keys are the risk. A deleted buffer's address could be reused by a new lap, and it would then get a stale summary. So DeleteBuffers drops each entry before RemoveBuffer, and a Buffers update keeps only the laps still present. AllValues and DeleteContents clear everything. Setup-only updates deliberately leave the cache alone. I also add TakeLaps so that benchmarks can load in-memory laps through the same path. Computed() counts real computations, so a test can pin down three things: a second table build computes nothing new, a setup change causes no recomputation, and deleting or replacing laps forces fresh ones.